In the map editor's preview during a run, the user cannot draw individual steps again (reroll). The editor can only accept the world as drawn or abort the run. Rerolling from the preview should be possible. The run should then write the files of the rerolled world the editor shows, and the fresh seeds should be reproducible when tests or callers need it.

At present RunHooks::mapEditor takes only the World&. It returns false when the user aborts, and without the hook the run goes on as if OK had been pressed. Nothing in that signature lets the editor ask the run to redraw a step. So any reroll made in the editor could not carry through to the files the later draws add. I will pass a RunRedraw* alongside the world. It will be null when the run's source cannot be copied, because a redraw needs its own copy of the randomness. I will document that the run then writes the world of the redraw's rerolls as the editor left it. I will also add rerollSeeds, a RandomSource* that defaults to null. With it unset, the fresh seeds come from a clock-seeded source. Injecting it keeps tests deterministic.

Other pieces have to follow. The MapEditorHooks preview signature and ShowScenarioPreview gain the redraw. The generator's FolderSteps probably need to move out of their file so that a redraw can reuse the run's own file steps. A test should reroll in the editor and check that the written files match what the editor shows. The test should also check that this equals a plain Generate run given the same rerolls.